Plain sets are not a fully linked type yet. Sorted-set union, intersection and difference accept them only when the set module happens to be present, and nothing in the object layer builds an empty set in either its hash-table or integer encoding. Memory estimates for tables that store their sds keys inside their entries also count key sizes wrongly. Sets should always be available and constructible, and their reported memory should be accurate.

Right now the zset set-operation code declares the set iterator, size and membership functions as weak symbols. It rejects a plain-set input with the wrong-type error unless all of them resolve. I want the set type to be a normal dependency: include its header, drop the weak declarations, and accept OBJ_SET inputs unconditionally, still replying with the wrong-type error for anything that is neither a set nor a zset. The object layer needs two constructors next to the list ones. One builds a hash-table set from setDictType with OBJ_ENCODING_HT. The other builds an intset with OBJ_ENCODING_INTSET. Both are declared in the object header. dictSdsEmbedSize and dictSdsEmbed become non-static so that a set table can probably store its members inside the entries.

Embedding breaks dictComputeSize. It adds sdsZmallocSize of every sampled key, which assumes each key has its own allocation. An embedded key shares its entry's memory, so asking the allocator about it is wrong. I'll use the dict type's embedKeySize when the type has one and fall back to sdsZmallocSize otherwise. Values still go through sdsZmallocSize when with_values is set. sizeof(dictEntry) is still counted per sampled entry. Tests should check that ZUNIONSTORE and ZINTERSTORE take both set encodings with score 1 per member, that a string key still yields the wrong-type error, and that MEMORY USAGE on a hash-table set gives a plausible size.